The writer tests still treat writing a record and converting its time stamp as one step, and the local-time cache is only tested as it is built by default. Writing and conversion are being separated, and the cache can now probe ahead in zones whose offsets do not change. The record lines must come out the same with and without probing. The writer tests should check this in both setups. They should also cover two cases they miss today: minutes that differ in only one calendar field, and records around leap seconds, which must print exactly as they would if written alone.

Today the test helper `written` opens a target stream, writes the header, and hands each record to `write_target_record` along with a default-built `LocalTimeCache`. A false return counts the record as skipped. The writer does the conversion itself. It keeps the last minute it showed as a whole `LocalTimestamp`, starting at month 0, and compares five fields in `same_minute` to decide whether its minute text is still valid.

That is about to change. `write_target_record` will take a `LocalTimestamp` that is already converted and return nothing. `minute_shown` becomes a single signed 64-bit minute count, starting at the type's minimum. The text is rebuilt from that count through the calendar code. `convert_source` and the cache both take a probe span. The helper therefore has to call `to_local_timestamp` itself, count a false result as a skip, and build the cache with the span under test. That is why `local_time.h` gets included here; `calendar.h` comes in for the `days_from_civil` the new `serial` helper calls.

I could add a few duplicated tests that build the cache with probing. Instead I make the suite a `TestWithParam` over two spans, zero and the probe span of a zone that keeps its offsets, and turn every existing test into a `TEST_P`. That matches how the conversion tests are being parameterised, and every expectation here must hold in both setups anyway. `written` becomes a const member so it can read `GetParam()`. The "as if alone" comparison moves into a member that takes a label, because several new tests use it in loops and a failure has to say which case broke.

The minute text is now keyed on one number instead of five fields, so the danger is that two minutes share a text they shouldn't. The new test alternates records between two minutes that differ in a single field: year (both a 365-day and a 366-day gap), a year across February 29, century, year 9999, month, month after a leap day, day, hour, and minute. Seconds within the minute vary so that not every line is identical. A helper `serial` builds the serial dates from civil fields using `days_from_civil`. Its comment says it gives the serial date of a local clock time in a zone one hour ahead of UTC, and the tests run in CET-1.

Leap seconds need their own test, because a minute can hold second 60, and the cache's probing must not smear them. I use right/UTC around the end of 2016, skipped when that zone file is not installed. I also write my own zone file with two leap seconds in a row. There the second one shows as second 61, a time no record can show, so records falling on it must be skipped. I set the expected count of unshowable records to 2 for that zone and 0 for right/UTC. The zone-file case uses an absolute scratch path, so it skips the installed-zone check. Records go in both in order and shuffled, since the cache may behave differently when time runs backwards. Each ordering must match writing each record alone, and the in-order output must contain a ":60.500000;" second.

The existing tests keep their expectations. That covers the exact lines in CET, the unconvertible record leaving only the header, the longest lines across buffer flushes, and repeated values across a DST zone. They now simply run twice.